The test fixture that writes fake catalog plist files can simulate several malformed catalogs, but none of them nests deeply enough to overflow a recursive parser. Please add a fault mode that emits pathologically deep nesting, so we can check that the catalog reader rejects such input cleanly instead of crashing.

In CatalogFiles::finish, each open output stream is closed according to fault_. When fault_ is not "not-plist", it writes "\t</array>\n" (for "products-not-dict") or "\t</dict>\n". Then it writes "</dict>\n", an extra "</array>\n" for "not-dict", and finally PlistText::footer(). No existing mode produces deep structure, so whatever the reader does on deeply nested input, probably unbounded recursion, goes untested. I plan to add a "too-deep" mode. After the products container closes and before the outer "</dict>", it writes a "Nested" key followed by a long run of opening <array> tags and the same number of closing tags.

I use 200'000 levels. That is far beyond any plausible recursion or stack budget, yet the output stays a few megabytes. The document stays well-formed XML, so a reader that fails can only be failing on depth, not on syntax. I keep the value inside the root dict so the rest of the catalog parses as usual. The code that turns the fault string into fault_ probably also needs a look so it accepts "too-deep". The test should assert that loading such a catalog gives a clean, reported error and does not crash the process.